Settings files are read whole, with no bound on their size. A huge Tarvel.ini, or one that never ends (for example a link to /dev/zero), makes any read or save of a setting swallow memory or hang. A file of up to 1 MiB should still read and save as before. Anything larger should be refused by every read and every write, quickly, with an error that names the file and its size. For a file with no end, the error should say it holds more than 1 MiB. The file itself must be left exactly as it was.

Today `IniFile` gets its content from `readFile`, which opens the path and calls `readAll`. `ReadValue`, and through it `ReadString` and `ReadInteger`, depend on that call. So does `WriteStrings`, which reads the old content before writing the merged result. Nothing limits how much is read. A settings file grown to many megabytes is pulled into memory in full. A link to a character device such as /dev/zero never reaches end of file, so `readAll` does not return. The fix belongs where every caller meets it: in the read itself.

I don't want to trust `QFile::size()` as the gate. A device reports no useful size, and a file that is still growing reads on past the size it gave. Instead I read in parts until I hold one byte more than the limit, or until a read comes back empty. If I end up with more than the limit, the file is over it, whatever its size claims. Only then do I ask `size()`. That lets the message say "is 1.0 MiB (1048577 bytes)" when the size really is over the limit, and "holds more than 1 MiB" when it is not, as with /dev/zero. I'll expose the reader as `ReadSettingsBytes`, taking a `what` so the wording can name the kind of file. It throws `TarvelError` with the encoded path first. The window code can then show the same text in its error box, but that path still needs a look to confirm it surfaces the error rather than swallowing it.

For `WriteStrings`, the refusal has to come from the read, before any temporary file is made. If it did not, a 20 MiB file would be silently replaced by one holding only the new keys, or a stray temporary file would be left behind. Because the throw happens inside the read, the write never starts.

The boundary is the edge case I most need to pin. A file of exactly 1 MiB must read its value, take a write, and read back the new value. One byte more must be refused. The test builds files from a small `[S]` head padded with blank lines to hit each size exactly. It covers at the limit, one over, 20 MiB, and a /dev/zero link. For each refused case, each of `ReadString`, `ReadInteger`, `ReadValue`, `WriteString` and a two-entry `WriteStrings` must throw with the exact message.

After the refused calls, the test also checks that the file is untouched. Its size stays the same, a link stays a link, and the folder holds only Tarvel.ini, so no temporary file is left. The refusals together must take under a second, which checks that they stay quick. I'll print how long a read and write of the 1 MiB file take, as a figure for reference rather than a check.